The web server's library lookups, which find the folder of a video, its subtitles or a cover image, still read the library and playlists as untyped grids of cells addressed by column numbers. The rest of the program is moving to typed library and playlist records, so this code must follow. The server should read names, paths and playlist items directly from those records while answering exactly as it does today: the same folder, the same later-entries-win rule, and the same treatment of a playlist's first slot.

Today every lookup here goes through a Table. FolderOfLastRow loops over RowCount, compares the cell at LibraryColumn::kName with the wanted name, and on each match overwrites the result with FolderOf the kPath cell, so the last matching row wins. LookUpVideo, LookUpSubtitles and the fallback in LookUpImage all call it with context.view.libraryTable. The playlist branch of LookUpImage walks playlistTable, skips rows whose kName cell differs from the list name, and for each library row whose name equals that playlist's kFirstSlot cell it sets the folder, sets the name to the picture if the folder is non-empty, and logs "Loading Image 7". Everything relies on the column constants from library/table_layouts.h.

The need comes from the view itself. The library is becoming a sequence of entries with name, path and class fields, and playlists are becoming rows with a name and a vector of items, as the command and benchmark code now use them. The view will probably expose library and playlists instead of libraryTable and playlistTable, so this file has to read the typed fields or it will not build. That also lets me drop the table_layouts include.

I want a straight translation, not a redesign. I could build a name-to-entries index, as the site code's ItemMaker does with LibraryByName, but each lookup here runs once per request, and an index would only be worth it if I first checked how the view is shared. So FolderOfLastRow becomes a range-for over LibraryEntries that overwrites the folder on every match, which keeps the later-entry-wins rule the server's other code also assumes. The playlist loop keeps its structure: iterate playlists.Rows(), skip non-matching names, then scan the library for the first item.

The first slot needs care. With the table, the kFirstSlot cell always existed and could be empty, so an empty first slot compared against library names, and a library row with an empty name would match. With typed rows, items might be empty, and calling front() there would be undefined. I take the first item when there is one and an empty string otherwise, so an empty first slot still behaves as before. I also keep iterating every playlist that shares the name rather than stopping at the first, and every matching library entry still overwrites the folder and logs, just as the nested loops did. The subtitle path is unchanged apart from the source of the folder: only names ending in ".srt" are looked up, with ".mp4" in place of that suffix.

Beyond this file, LookupContext's view type has to carry the new fields, and whatever fills it must hand over the typed library and playlists. That probably needs a look where the view is built. Tests should pin down that a video name listed twice resolves to the later entry's folder, that a missing name leaves the folder empty, that a subtitle resolves through its ".mp4" video, and that an image whose list names a playlist takes the folder of that playlist's first item. They should cover a playlist with no items and one whose first slot is empty, and check that neither crashes and that the result matches what the table version returned.